The game controller path lets the one-handle lever go straight from a power notch into a brake notch in a single reading. A real lever has to pass through neutral on the way. Controller input should follow that physical sweep so power and braking are never mixed. The serial path is unchanged.

The headless test TheSerialAndGameControllersDriveTheTrainAsTheKeysDo runs the same drive through two scripts. The serial one goes N, then P4 at 2, then B7 at 30. The joystick one mirrors it with axis values 0x140, 0x1C0 and 0x300, and at 30 it jumps straight from 0x1C0 to 0x300. As I tighten how controller readings map to notches, so that the lever passes through neutral before braking, that direct jump probably stops reaching B7. The test would then fail on the braking part of the trace, not on the behaviour it means to check.

I don't want to keep a loophole for instant jumps just to suit the fixture. A real lever sweeps through neutral, so the script should do the same. At 30 it goes back to 0x140, which is neutral here, and at 30.5 it goes to 0x300. The serial script keeps B7 at 30, since that path is untouched. The test still checks through speedsOf that both inputs accelerate and stop the train as the keys do. The half-second gap probably barely shifts the stop. I still need to check that speedsOf tolerates it.